The cleanup overview exposes its headline figure and the advisor's total of found bytes to QML as 64-bit integers. QML has no 64-bit integer type, so these values don't reach the screen reliably as numbers the UI can compute with and format. Byte totals on real disks can easily pass 32-bit range, so the hero figure and the "total found" amount need to arrive in QML as ordinary numbers that stay exact for any realistic size. This should happen without changing how the coordinator or the hero content store and compute these values.

Right now CleanupOverviewModel declares figureValue and totalFound as qint64 Q_PROPERTYs. figureValue passes hero_.figureValue through unchanged. totalFound returns coordinator()->totalFoundBytes(), or 0 when no coordinator is attached. In QML, a qint64 does not map to a native number the way an int or double does, so bindings that do arithmetic or formatting on these properties are fragile. The only number type QML really works with is a JavaScript double.

I'm going to change the property types and the getters to double. Each getter will static_cast the underlying qint64. The alternative would be narrowing to int, but that wraps above roughly 2 GiB, which is a normal cleanup size. Another option is exposing the value as a preformatted string, but figureText already covers display, and the numeric value is there so QML can compute with it. A double holds every integer exactly below 2^53, which is far beyond any byte count or item count this screen will see. I'll note that limit in a comment next to figureValue, which can be either bytes or a count.

The conversion belongs only at the view-model boundary. HeroContent and the coordinator's totalFoundBytes keep their integer types, so nothing upstream changes. The out-of-line totalFound definition in the .cpp has to change to match the new return type. In the no-coordinator branch, the literal 0 simply stays 0. I still need to look at the QML that reads figureValue and totalFound, to confirm nothing depends on the integer type, such as strict comparisons or a C++ consumer calling these getters. A test should check that a byte total above 2^32 comes through figureValue and totalFound unchanged, and that totalFound is 0 with no coordinator.